When a control on a form is linked both to WM_COMMAND and to particular notifications, the generated window procedure calls only one kind of handler, depending on the order of the links. Both should run: the notification handlers first, then the WM_COMMAND handlers, for every notification.

Today the generator treats a control's links as a small state machine. A WM_COMMAND link closes the control's case. Once a notification switch is open, a WM_COMMAND link gets no case at all. So a button linked to BN_CLICKED and to WM_COMMAND loses one of its handlers. The fix belongs in the generator. Each control's case will hold its notification switch on sub_cmd and then its WM_COMMAND handlers, whatever the relations' order. This is simpler than teaching the state machine more transitions. A RETURN among the WM_COMMAND handlers should still end the case. Grid members should behave the same way.

For the end-to-end check I need a handler the sample split window can link with WM_COMMAND beside its notifying button. So this handler file gains on_whole. It logs through note_call like its neighbours, so the tests can look for its line. The swin3 form file probably also needs the new link, which I still have to check. The test should show that on_whole is logged for BM_CLICK alongside on_note and on_again. It should also be logged for a BN_SETFOCUS notification, which reaches on_focus too.